The motion-blur screen copy is global state. The copy texture and the display size are stored in one process-wide object, and the motion-blur, volumetric and benchmark code all read and write it directly. Because of this, a show's effects cannot be kept separate from another show's, and tests and benchmarks have to clear the object by hand between runs. The screen copy should belong to the running show, and the effects should reach it through the procedure context they are called with. On-screen behaviour should stay the same.

At present the header declares an extern gScreenCopy, and its definition sits next to the effect code. ResetScreenCopy overwrites it with a default ScreenCopy and does not delete the texture. GrabScreen, Begin2D and BlendPreviousFrame read the global implicitly. ProcInitMotionBlur deletes any earlier texture and assigns the new copy to the global. ProcMotionBlur and the volumetric procedure check gScreenCopy.blurTexture for zero before doing anything. Every procedure handler also lacks a context parameter, so it can only reach state through globals like this one.

I'll make the copy an explicit input. The GL helpers will take a const ScreenCopy&, and the Proc handlers will take a ProcContext& and use ctx.show.screenCopy. I considered keeping a global and swapping it per show, but that keeps the hidden coupling, and the handler signature is already changing for other subsystems such as textures and scenes. The helpers only read from the copy, so they take a const reference and never get a Show. ResetScreenCopy goes away because a fresh show starts with a fresh copy. Whatever resets a run now has to create or clear show.screenCopy. That needs checking, since the benchmark calls ResetRun and then reads show->screenCopy.

Volumetric's DrawVolumeMask and DrawZoomLayers have to pass the copy through, and DrawLitScene now takes the show. The "InitMotionBlur has not run" guards stay the same, and so does the deletion of the old texture when InitMotionBlur runs a second time. screenCopy is a pointer, so a show that never allocated one would crash here. Whatever builds a Show should always allocate it. Tests should confirm that InitMotionBlur followed by MotionBlur works through the context, and that a new show starts with blurTexture at 0, so MotionBlur logs its error and skips.